The demodulation and phase-noise session analysers both answer client parameter get/set requests, and each one begins by re-deriving the same facts from the request: parameter id, whether it is a set, declared value count, a bounds-guarded signed value reader, the request's value format, and a helper that fills the answer. The two copies are identical boilerplate. They can drift apart, and any future analyser would paste them a third time. Each analyser should read its request and fill its answer through one shared description. Every status code and answer payload must stay exactly as it is today.

Today CSessionDemodulation::AnswerParameter and CSessionPhaseNoise::AnswerParameter each open with the same preamble. It computes the parameter id via protocol::ParameterId(body).value_or(0), sets a bool for whether the command is DK_SET, and takes the declared count from ParameterValueCount. It defines a lambda that returns ParameterValue(request, body, i, true) when i is below the declared count and 0.0 otherwise. A second lambda marks the answer present and copies in a format and values, and the request's ValueFormat is cached. The switch bodies then use these locals. The duplication is the whole problem. Nothing behaves wrongly, but the two preambles must be kept in sync by hand.

I'll put a small struct in an anonymous namespace in this file. It holds references to the header and body and the answer pointer, and its constructor computes the parameter, set flag, declared count and format once. A Value(i) member keeps the exact guard of the old lambda, and a Reply(format, values) member does what the old reply lambda did. Each AnswerParameter then builds one const instance and reads r.parameter, r.set, r.declared and r.format. An anonymous namespace fits because the helper is only meaningful inside this file. Putting it in the protocol layer would widen the interface for something only the analysers use.

I could instead hoist the two lambdas into free functions taking header, body and answer. That would still leave every call passing three arguments, and the derived fields would still be computed in each function. A struct bundles them and makes the call sites read naturally. Reply can be const because it writes through the stored pointer, not to the struct, so a const local works. The header member is a reference, so the instance must not outlive the call. Using it as a local inside AnswerParameter guarantees that.

The edge cases are the ones the old lambdas already handled. Value beyond the declared count must still yield 0.0 rather than read past the values. That matters for P_DEMOD_FREQUENCY_CORR, which reads Value(0) and Value(1) without a declared-count check. A missing parameter id must still become 0, which falls through to the default branch. That branch returns DK_UNKNOWN_PARAMETER for sets and DK_PARAMETER_INCORRECT for gets. The data-request branch still reads `first` and `asked` directly from the raw body after the declared values, so it needs the raw span, and keeping `body` as a plain parameter there is fine. The unqualified names (Header, Format, DK_SET, ParameterId) inside the struct depend on using-declarations or namespace scope that I should confirm before relying on them.

Nothing outside these two functions should need to change, since the signatures stay the same. It is still worth checking whether other analysers in the project have the same preamble and could adopt the helper. That is probably a follow-up rather than part of this step.

Tests should confirm behaviour is identical. A get of P_DEMOD_SPECTRUM_FREQUENCY must answer four values in kFixed64Frac2. A set with fewer than four declared values must return DK_SMALL_SIZE, and a corrected set must echo values in the request's own format. A frequency-correction set declaring only one value must treat the second as 0. An unknown parameter must give DK_UNKNOWN_PARAMETER for a set and DK_PARAMETER_INCORRECT for a get, in both analysers.